AddStrNum produces the right counter text, but on long inputs it is far too slow. It asks the platform's number parser about every tail of the string, from the end, until one is refused. A 32,767-character text where every tail is numeric, such as zeros ending in 9, means tens of thousands of parses of ever longer text. The result must stay exactly what that tail-by-tail definition gives, for any locale's separators and currency. The cost should be close to one linear scan of the text, with only a couple of platform calls.

Today AddStrNum walks back from the end of the string and calls NumericText::TryParse on each tail until one is refused. The tests show what that costs. "BILL009" takes 4 tests ("9", "09", "009", "L009"). "123" takes 3, because the loop ends at i = n + 1 without a fourth. A text of kAddStrNumMaxLength - 1 blanks followed by '5' takes kAddStrNumMaxLength tests. Each test re-parses a tail that can be almost the whole text, so the worst case is quadratic. The existing test double, AutomationLikeNumbers, also leaves out locale separators, currency, parentheses and trailing signs. The tests therefore never exercise the shapes where a fast path could go wrong.

I can't binary-search the tails, because numeric-ness is not monotonic in length. "R1E5" stops at "E5" even though "1E5" is numeric. "N1,000" stops at ",000", and "A(5)" stops at once at ")". The answer is where the step-by-step loop first fails, not the longest numeric tail. So I read the whole number rule once, including blanks and tabs, signs, currency before or after, parentheses, grouping, decimal point, exponent, &H/&O and the double's range. That single pass finds the stopping point. Then I confirm it with the platform: the chosen tail must parse and the next longer one must be refused. That is at most two calls.

The platform stays authoritative. If it disagrees with the rule, I fall back to testing tails one by one and its answer stands. A platform that refuses blanks must still turn "A 7" into "A 8". The platform's separators and currency have to reach the rule. The Automation-backed numeric text gets a Symbols() override that reads the first character of LOCALE_SDECIMAL and LOCALE_STHOUSAND and the whole LOCALE_SCURRENCY string. When the symbols can be read two ways, as with a blank used as the thousands separator, I skip the single pass entirely. "A1 234" then costs the full 6 tests.

The edges need care. Range must match the double exactly: the 309 digits of DBL_MAX, 2^1024 − 2^970 (the smallest integer that rounds to infinity), and the same number ending in 1 instead. Leading zeros and "0." followed by 400 nines must behave as the platform does. Other cases to cover: multi-character currency like "NT$", where "$5" is not a number; a European locale where "€7,5" counts to "8.5"; and a locale with no grouping. The benchmark's FastNumbers must skip leading zeros the way the platform does. It should also check that its output matches the stepwise loop and report time against one linear scan, with a goal of at most 5×.

For tests, I'll move the stepwise loop into a shared support header so that the tests and the benchmark use the same reference. The test double becomes a rule-based numeric text that takes the symbols. I'll check it directly against a table of accepted and refused shapes. The main guard compares against the stepwise loop with at most two tests: 20,000 random texts for each of four symbol sets, drawn from an alphabet full of digits, signs, separators, currency, parentheses and non-ASCII. The same comparison runs on the double-edge digit strings behind several prefixes and on the longest texts.

The pinned test counts change: "BILL009" now takes 2, "ABC" 1, "" 0 and "123" 1. The blanks-then-'5' text at maximum length drops to 1 test. The overflow test for texts longer than the maximum just switches to the new test double.